The path tests in the wide-string test file list the same call again and again, one near-identical EXPECT_EQ per input for WideExtractFileName and WideIncludeTrailingPathDelimiter. The test files across the project are moving to one shared way of checking many inputs at once. This file should follow suit, so each function's cases read as one compact expectation and a failure shows every result at the same time.

In UcPaths.NamesAndDelimiters, WideExtractFileName is checked separately on "C:file.txt", "C:\dir\file.txt" and "file". WideIncludeTrailingPathDelimiter is checked separately on "C:\a" and "C:\a\". Each check reports only its own value when it differs, and the test goes on to the next check. The other test files that change with this one use a shared Joined helper from tests/framework/Joined.h. It runs a lambda over an initializer list and compares the results, joined with "|", to a single expected string. I'll include that header and fold each group into one Joined call with a wchar_t-pointer lambda. A table-of-cases loop would also work, but it doesn't fit this file's style, and the other files are dropping such loops.

The expected strings are narrow literals, "file.txt|file.txt|file" and "C:\a\|C:\a\". That relies on Joined turning the wide results into narrow text, and the other files compare wide results the same way. The inputs are plain ASCII, so nothing should be lost in that conversion. The existing cases already show the idempotent trailing delimiter, where an existing backslash is not doubled. The remaining checks stay as they are, because each tests a different call or argument: WideIsPathDelimiter at indices 2 and 4, and WideLastDelimiter.